The document's selected joint system is open to anyone. Tests and other callers write the selection directly and read it back from a public member. Any code can be stored there, including one that names no system, and nothing records where a selection came from.

Selection should be made only through the document. A code that names no system should be refused, leaving the current selection as it was. The document should also know that a choice came from the view. The editing, drawn-limit and element-choice tests must select and read the system that way, so they keep exercising what the program really does.

These editing tests pick a joint system in two ways. They call `SetSelJoint` on the document before asking `EditDrawnValue` to edit a picked drawing object, or before checking the element choice. `PageCombos` reads `doc.SelJoint` as a bare member to find the system whose page it mirrors. Both are the document's raw selection state. The paired-document helper that builds a drawn and a typed document selects the same way. So does the loop in the drawn-limits test that saves, loads and then edits each case.

The document is moving its selection behind a guarded entry point. That entry point takes the system code and a statement of where the choice came from. It reports whether the selection took, and a code that names no system is refused. The old setter and the public member stop being the way in, so every caller here has to change. The joint and drawing lists are also closing up behind accessors elsewhere. This file does not touch those lists, so only the selection calls concern it.

In these tests the choice stands for the engineer picking a system in the view before editing on its drawing. That makes `SystemSelection::kView` the honest origin for every call here. Other origins probably exist, for example a choice made while reading a file. I do not want these tests to borrow one of those just because it might skip some side effect. If view selection does more than the old setter did, that belongs in the test's setup. For reading the selection back, `GetSelSystem()` replaces the member. `PageCombos` keeps using `GetSelJoint()` for the joint itself, as it does today.

Every code these tests pass is a real system: `kWWA`, `kWSC`, and whatever system or case code the fixtures hand in. So the new refusal of `kNone` does not change their outcome. I still need to check that no parameterised case feeds a no-system code through the paired-document helper or the drawn-limits cases. Such a case would now leave the default selection in place rather than clear it, and the test could pass for the wrong reason. The return value is ignored here. If I want to catch that, I could assert on it in the helper. The corbel test, which expects no editor for a value the system lacks, still selects `kWSC` before picking a corbel code, so its meaning is unchanged.

Outside this file, every test that called the old setter changes the same way. That includes the shear-line tests and the DXF export tests, along with the document's own tests. The document's selected-joint test is where the new behaviour itself belongs. A no-system code must return false and leave the previous selection, the corbel, in place. `GetSelJoint`, `GetCurrentJoint` and the size hint of 600 now only apply to a document made to be read and not yet read, because a no-system selection can no longer be set.

For this file the tests should keep pinning what they pinned before, now reached through the real selection path. An accepted value must be stored and designed. An out-of-range value must be held to the page's limits and the engineer told. Cancel must change nothing but the selection. The element combos must follow the selected joint. The editor's bounds must match the joint's limits after a save and load. If any of these starts failing after the switch, view selection is doing more than the old setter did, and I need to understand why before adjusting the test.